When the pointer moves over the photo, the status line gives only its position. Users who want to check one measurement have to open the results to see its value or how reliable it is. Pointing at a distance line or inside an area should put that mark's value and its uncertainty on the status line. Away from marks, it should stay as it is now.

The status line's first field is built from FormatPointer(P) alone. For the interaction code to add a mark's figures, it needs a way to ask which mark lies under a point. The existing lookups, such as SearchSpacePointNo, find vertices and points, not whole marks. So I am writing MarkUnder, which returns a MarkRef (kind and index). Distances come first, and only when the distance view is on. I use PLDist to the segment, and the hit must fall within kPickRadius / dispScale so the tolerance stays constant on screen. The closest distance wins.

Only if no distance is hit and the space view is on do I look at areas. I skip spaces with fewer than 4 stored points, since they are closed polygons that repeat the first point. I test Inner and pick the smallest area containing P, so a nested area beats the one around it. Tests should cover a distance hit, a subtractive area showing its minus sign, and an empty spot showing the pointer text only.